Every evaluation of a document walks the whole object tree and looks up each object's and tag's plug-in just to find the nodes that take part in the expressions' list. Finding the nodes with tracks probably costs a similar walk. In a scene with a thousand tagged pieces, this work repeats every frame even when nothing in the tree has changed. Evaluation should reuse what it learned about the tree until an object or tag is added, removed or moved, a track is added or taken away, or the plug-in registry changes. The results must stay exactly the same as a fresh walk would give.

Right now `ExecutePasses` does all of this inline on every call. It runs `ForEachObject`, checks `GetNodeData`, calls `FindPlugin` for each object and each tag that has node data, and tests `OBJECT_CALL_ADDEXECUTION` or `TAG_EXPRESSION`. Then it asks the node's `AddToExecution`. A tag that answers false is given a default `EXECUTIONPRIORITY_EXPRESSION` entry. The animation pass probably does its own walk to find nodes with tracks. None of this depends on the frame, only on the tree's shape and on which plug-ins are registered. So the plan is to cache it and invalidate on those two things.

For invalidation I want a single counter per document, `structure_`, that goes up whenever the tree's membership changes. Per-node dirty flags would be the other option, but every insertion and removal already goes through `GeListNode::Remove` and `InsertIntoAfter`. Both already call `BaseObject::ChildListChanged`. I'll route both through a new static `ListChanged(head)` that keeps that call and also bumps the document. The document is found from `head->doc` or through `head->owner->GetDocument()`. That second path should cover tag lists whose owner is an object inside the document. Tracks are the other structural input. Copying tracks in `CopyOwnTo` into a node that already sits in a document must bump too, and I'll only bump when some tracks were actually copied. Adding and taking tracks in other places also needs to bump, and I still need to check that each of those paths does.

The participant cache stores each node with its serial and an is-tag flag. It is rebuilt when `participants_at_` differs from `structure_`, or when `hostregistry::Generation()` has moved on, because registering a plug-in changes which nodes qualify. `AnimatedNodes` gets the same treatment, keyed on structure alone. It covers objects and tags in tree order, not the document itself.

The tricky edge case is an `AddToExecution` answer that edits the tree while the list is being made, for example by freeing the next sibling. Once `structure_` moves during the loop, the raw pointers later in the cache may dangle. From that point on I'll resolve each remaining entry by its serial through `BaseList2D::FromSerial`. I'll skip the entry if it is gone, belongs to another document, or has lost its node data. I'll also zero `participants_at_` so the next evaluation rebuilds from scratch. A node inserted mid-list won't be asked this time but will be asked on the next call. That matches what the old single walk could promise anyway.

Everything else in `ExecutePasses` stays as it is: the `listed_`-sized reserve, the stable sort by priority, and keeping the previous order when the list is unchanged. Only the gathering moves into `ListExpressions`. The tag fallback entry is still pushed when a tag's `AddToExecution` returns false.

For tests, the probe object needs a flag that makes it free its next sibling from inside `AddToExecution`. The test then checks that the freed node and its tag are neither asked nor run, on that evaluation and on the next one. Beyond that, a property test over random edits should compare each evaluation's run order and animated tracks with a fresh walk of the tree. The edits should include adding, freeing and moving objects and tags, adding and taking tracks, and changing priorities. That pins down that nothing from an earlier tree survives an edit.